Archive entry names that carry no encoding mark are always decoded as code page 437. Many Unix and macOS tools store UTF-8 there, so names like "Größe.txt" or CJK names show up in the catalog as box-drawing garbage. Such names should come through as the UTF-8 they already are, while genuine OEM names keep decoding as before.

Today every walker that meets an unmarked name hands it to AppendCp437AsUtf8, which maps each byte at 0x80 or above through kCp437High. A name that is already UTF-8 gets every byte of it at 0x80 or above remapped. I want one shared rule for those call sites. If the name holds a byte at 0x80 or above and the whole name validates as UTF-8 (text::IsValidUtf8), I append it unchanged. Otherwise I fall back to code page 437. Plain ASCII comes out the same either way. Code page 437 text almost never forms valid multi-byte UTF-8, because lead and continuation bytes would have to alternate between box-drawing characters and accented letters. I accept that rare loss, and the header comment should say so.

The rule belongs next to AppendCp437AsUtf8, not in each format's walker. Each call site that decodes an unmarked OEM name switches to the new function.

Tests should pin down:
- UTF-8 "Größe.txt" and 世界 are kept as they are.
- Plain ASCII is unchanged.
- CP437 bytes 0x94 0xE1 still decode to ö and ß.
- A broken sequence such as C3 28 is treated as code page 437 as a whole.
- The traded-away case: C3 A9 read as code page 437 gives "├⌐".